The run-again test makes its run fail by dropping the "RawPlant" table and recreating it from a slice of the fixture's schema text. That ties the test to how the schema text is written. It also makes the schema itself the cause of the error, when the test is about recovering from an ordinary failed statement. Instead, the failure should come from something outside the program refusing the customer pass's first statement, with the schema left intact. The test must still check that the failed run keeps its connection and is not closed, and that a new run starts from the beginning and completes once the cause is removed.

Today the test copies the CREATE TABLE statement for "RawPlant" out of Fixture::SchemaText() with a string search. It asserts that the copy mentions "NeedPurchase", drops the table, and expects FormActivate to throw in the "raw materials" pass. It then runs the saved statement to put the table back. The search for ");" is fragile. A missing table is also a schema problem rather than one statement's failure. Other checks around the run are growing, such as listing values not of their kind and treating a damaged file or a rolled-back group as fatal, so a missing table might probably be noticed in some other way. That would stop the test from exercising the path it names.

A BEFORE UPDATE trigger on "Customer" that does RAISE(ABORT, ...) gives an error from outside the program without touching the schema. It is the same device the other tests use to stand in for another program's rule. I use ABORT on purpose, not ROLLBACK. ABORT fails only the statement. ROLLBACK undoes the grouped transaction, which the connection now reports as work undone and treats as fatal, and that is a different scenario covered elsewhere. Removing the cause becomes a plain DROP TRIGGER, so the StatementCreating helper and the string include go away.

Because the trigger hits the customer pass's first statement, the expected position changes from "raw materials" to "customers". The rest should pin down the same things as before: the first FormActivate throws, the connection stays connected, and the form is not closed. After the trigger is dropped and Totproduct is changed to 77, the second run should start over and complete with a fresh report.